The CLI tests re-check rules that belong to the core pipeline. The test for characters the text lacks runs the whole program once per case: ordering by code and by frequency, --min-count, --exclude, --only and --no-ascii. Other tests repeat setup the test helpers may already handle. This makes the end-to-end suite slower and duplicates checks kept elsewhere. The CLI tests should check only what the command line itself is responsible for: options reach the pipeline, files are read, output is written, failures are reported. The rule-by-rule checks should live at the lower level.

Today AddsCharactersTheTextLacks builds a table of seven option sets. Each one runs run_cli against hp.txt with "-e utf-8" and compares the printed set exactly. Only the first case exercises something specific to the command line: --add, --add-file reading a GBK file told from its bytes, and --add-set digits, all appended after the text's own characters. The others test how the added characters interact with the selection rules. --order code sorts them in, --order freq with -f counts gives them a count of 0, --min-count keeps them, and --exclude, --only and --no-ascii filter them. Those are properties of the pipeline, not of argument parsing.

I want one end-to-end run that proves the three add options are wired up and combine in the stated order, with the expected output "生命值：/102好你3456789\n". I also keep the empty.txt check, because an empty text plus digits must still print the digits and write nothing to stderr. three.txt only existed for the --exclude case, so it goes. The comment above the test should say where the choosing rules are pinned down, pipeline_test.cpp, and stop claiming this test covers min-count and the other rules. Before I drop the cases, I need to make sure pipeline_test.cpp really asserts each of them: counted 0, kept by a minimum count, dropped by exclude, only and no-ascii, and placed correctly under code and frequency order. If any is missing there, it has to be added in the same change, or the coverage is simply lost.

I considered keeping the table and trimming it. But every remaining row would still launch the CLI to check a rule that a direct pipeline call checks faster and with clearer failures. A single run states the CLI's responsibility plainly.

In FailuresNameTheFileAndLeaveTheOutputAsItWas, the case with "--face 2" against microhei expects "只有 2 个字体". That message comes from font loading rather than from the CLI's own failure handling, so it probably belongs with the font tests. I should confirm that an equivalent check exists there before removing it. The remaining cases still cover the unknown option (status 2), the tbl-start bound (status 1), and an unwritable atlas path whose message names "in.txt" and says part of the path is not a folder.

In ReadsAFolderOfMixedSourcesChoosesAndWritesEveryFormat, the explicit create_directories for scripts/sub looks redundant if TempDir::write creates parent folders. It probably does, but I need to check. If it does not, writing scripts/sub/c.txt will fail, and the line has to stay or the helper has to change.

What the tests still pin down afterwards: the exact output and status 0 for the combined add run, with run.err printed on mismatch so decoding problems are visible; the empty-text case printing digits with empty stderr; and the unchanged failure messages and statuses.